A kept undo step for a multi-cell paste still holds the records as they were before and after the paste. The problem is that it knows them only by list position. If records move afterwards, taking the step back can write old values into the wrong record. Records move when a save puts the staff into display order, when pages or offices are put in or taken out, or when lists are resized. Undo must find each changed record wherever it now sits and write only into that record. It should stop being offered once a record it changed has been taken out.

Today a step copies gRecordSet into m_before at construction and into m_after on finish. takeBack walks the lists index by index, restoring a field only while it still holds what the change left. A list whose length changed is already refused. A list whose records changed places while keeping the same length is not. If the staff get reordered, B's old fields can land on D, and that goes unnoticed wherever the fields happen to match. The root cause is that the step has no idea where records went.

I will describe each movement as the old size of the list plus, for every current slot, the index that record had before, with -1 meaning a new record. Inserted, Removed and Resized build this for the common cases. Every live step registers itself in a static list so that a single static Moved call on the shared set can walk all steps and remap their before and after copies. Comparing contents to guess moves would be fragile, which is why I do it this way. Steps must not be copied, because they register themselves by address, and the destructor unregisters them.

There are several edge cases. A step that has not finished yet still has to follow the moves, since its after copy will only be taken later. A finished step whose list was untouched can skip the moves. A record the change wrote into that gets taken out marks the step lost. So does a reported move whose old size does not match the step's copies. Every place that moves shared lists has to report it, including the KojiUti page insert, delete and ensure code and the staff ordering on save. Tests should cover these cases: a removed office makes takeBack refuse, and a mismatched report makes it refuse too. Reordered staff and shifted offices should get only their own fields back, each in its new place.